The tests, the benchmarks and the soak run each carry their own hand-written copy of the code that resets the engine and prepares the computer codebreaker for its first guess. The copies have already drifted apart. The benchmark clears ZAEHLE_VORH_FARBE and the test helper does not. None of them checks the conditions the way loading does, and none records the memory step in X. A match can therefore start from a different state depending on who sets it up. I want one shared setup that every harness uses, so that tests, benchmarks and soak runs all begin a match from the same state.

This test file defines its own Bedingungen struct, a bereite_vor that releases the lists, resets the field, fills X from the conditions, builds the sign tables with baue_zeichentabellen and sets the time limit and memory budget, and then sets the match-loop globals up to the cursor position. It also has a setze_loesung that writes the fixed secret code and its counts. The benchmark's bereite_partie_vor repeats almost all of this by hand, and the memory-step harness repeats the first half with step 15.

The copies disagree in small ways that are easy to miss. The test copy never clears ZAEHLE_VORH_FARBE, so a count left from an earlier match can leak into the next one. None of the copies sets X.SPEICHER or SPEICHERSTUFE; each passes the step straight to setze_memavail. All of them call baue_zeichentabellen directly instead of running the conditions through pruefe_bedingungen, which is what loading does. As a result, a code longer than the sign set is not forced to use repetition the way it is in a real match.

Patching each copy would only hold until the next drift. Instead I am putting the reset into one header under the tests' support directory, in namespace zqtest, and having the benchmarks include it by relative path. I split it into two steps. setze_bedingungen does the conditions, capacity and memory part that the memory-step harness needs on its own. bereite_rechner_raten_vor then adds the match-loop state. setze_loesung moves there as it is. In this file, bereite_vor stays as a one-line wrapper, and Bedingungen and setze_loesung come in through using-declarations, so the tests below do not change.

There are edge cases to watch. pruefe_bedingungen probably builds the sign tables as well as checking the conditions, but I need to confirm that before I drop the direct baue_zeichentabellen call. It may also take away the computer's roles, so callers should read X.PC_RAET and X.LOESUNG_FEST afterwards instead of assuming them. The callers build Bedingungen with designated initializers, which must follow the field order of the struct. The shared setze_loesung loops over the code string's length, while the benchmark's loop ran to b.l. The two agree only when the secret has exactly l signs, and the callers must keep it that way. The new setup also blanks LOESUNG before the secret is set, which is harmless.

A test should pin down the shared state. After one match has run, a fresh reset should leave ZAEHLE_VORH_FARBE, NUMMER and the other counters at zero and SPEICHERSTUFE at the chosen step. The computer's first guess for a given set of conditions and secret should be the same whether the test or the benchmark set it up. The existing tests in this file should pass unchanged through the wrapper.